The chart window behaves badly once several stocks are in use. Opening a stock that already has a tab adds nothing or gets refused when the row is full, instead of showing that tab with the newly given file's data. Opening a chart while another window is active, or while the chart window is minimised, leaves it behind or minimised. Tabs show only the bare code, and ten fixed-width tabs can spill past the window's edge. The window can also open partly off the screen. Reopening a stock should bring up its own tab with the file reloaded. The window should come to the front, and tabs should fit.

Today `addNewKLineView` shows, raises and activates the window only the first time, guarded by `isKWindowShown_`. After that it only calls `raise()`. It never un-minimises, and it never activates again, so a chart opened from another window stays hidden behind it. It also never checks whether the stock already has a tab. With ten tabs open it refuses any new file. Below ten it makes a second tab for a stock that is already open. The old `TenTabsAtMost` test happens to hide this. Its eleventh open is 000000 again, which arrives when the row is full, so it is refused and the shown tab stays at 9. Each button's title is just `path.stem()`, and each button is a fixed `kInfoButtonWidth` wide. That is why the old geometry check was `101 * i`, and it is also why ten tabs can run past the right edge.

The behaviour I want turns on the stock code, not the path. A back-test writes its own cut of a stock's history into another folder. When that file is opened, the stock's existing tab should reload from the new path, its focus day should reset, and it should become the selected tab. The controller should not add a duplicate tab or refuse the file. So I look up the tab by the stem of each view's `filePath()` and expose that lookup as `tabOfStock`, returning -1 when the stock has no tab. `addNewKLineView` then returns the view it shows, or nullptr when the row is full and the stock is new. Both the reuse path and the new-tab path end by setting the title and tooltip again. The name table may have learnt the stock's name since the tab was made, so the tab should read "浦发银行 600000" and the window title "浦发银行(600000)". A stock with no known name keeps the bare code.

For bringing the window forward, one helper replaces the scattered raise calls. It un-minimises first, because a minimised window cannot come to the front, and then raises and activates the window on every open. That includes the refused open when the row is full, so the user at least sees why nothing new appeared.

The tab row needs its button width worked out from the window width and the number of tabs, capped at `kInfoButtonWidth`. With one tab, the name and code should fit in the bold font with a little room to spare. Separately, the window's geometry has to be clamped to the screen's available area before it is shown. The case that matters is a geometry kept from a larger screen that sits partly off this one. The width should shrink to fit, the window should move only as far as needed so its right edge lands on the area's right edge, and a height that already fits should be kept. The chart view should still fill the window below `kTabRowHeight`. Where exactly that clamping belongs in the show path still needs a look.

The tests should pin each of these down. The tab-titles test checks both the named and the unnamed title. The closing test derives its spacing from `button(0)->width() + 1`, not a constant. The ten-tab test uses 6000xx codes, so the eleventh open is a reuse rather than a refusal. It checks that a new code gets nullptr, that reopening 600003 returns view 3 and shows it, and that every button starts two pixels past the previous one's `right()`. It also checks that the last button ends inside the window and that the tooltip carries the name and code. With only one tab open, the button is full width and its title fits. A reload test writes 80 days to a "cut" folder and checks the data size, the focus reset, the selection and the titles.

An activation test uses a second `QWidget` and `qWaitForWindowActive`, covering both the other-window case and the minimised case. It needs the window system to grant activation, so it may be sensitive to the platform it runs on. The screen test needs `QScreen` for `availableGeometry()`.